The box store's binary reader can only consume bytes. Code that decodes entries sometimes needs to check the next byte before deciding how to read it. It also has to copy every length-prefixed text into a new string, even when the text is only compared or looked up. We want a way to inspect the next byte without advancing the reader. We also want a way to read a text without allocating.

BinaryReader today offers readByte, which always moves past the byte. It also offers readText, which reads a 4-byte count and hands back an owning std::string through readBytesAsText. A caller that wants to branch on a type or key-kind byte has to read it and pass it along. A caller that only compares a text still pays for a copy. I'll add a const peekByte that calls require(1) and returns data_[position_] without moving. I'll also add readTextView, which reads the count the same way readText does, checks it with require, and returns a std::string_view over data_ starting at position_, then advances position_ by the count.

The view points into the reader's buffer, so it stays valid only as long as that buffer does. I'll note that in the header, which also needs <string_view>. Tests should pin down these cases:
- peekByte leaves the position unchanged.
- peekByte fails at the end of the data.
- readTextView matches readText for the same bytes.
- readTextView fails on a count longer than the remaining data.
- readTextView handles an empty text.